Small widget-building helpers for labels and buttons are defined separately in the report options code and in the tree editor, with different argument orders. That duplication makes the forms inconsistent and easy to break. The trees-needing-corrective-action options form should build its label and buttons through one shared set of helpers, while keeping its object names, texts and default button unchanged.

Right now this form calls makeLabel and makeButton with the parent first, then the object name and text. Those helpers come from reportcommon. The tree editor keeps its own private copies that take the parent last, and its makeButton also turns autoDefault off. With two versions around, the behaviour of a control depends on which header a form happens to include. I'm moving the helpers into one shared platform header, controls.h, using the parent-last order the tree editor already uses. So this form needs that include, and each call needs its arguments reordered with this as the final argument.

I'm not keeping a parent-first overload as a convenience. Two orders for the same helper is the confusion I'm removing. reportcommon keeps only the report-specific rating box, built on the shared integer box. The other report option forms need the same call-site update. The behaviour here has to stay as it is: Label2 still wraps, cmdPrint_ is still the default button, and the connections to cmdPrint_Click and close are untouched. A test should check the object names "Label2", "cmdPrint" and "cmdExit", their texts, that their parent is the form, and that cmdPrint_ is the default. It should also cover whatever autoDefault the shared button helper ends up setting, since the old report version didn't set it.